The OtherUser test, which runs the program as the unprivileged user nobody, fails when the build tree sits somewhere nobody cannot reach. A common case is a clone in a private temporary directory. The child drops privileges and then tries to exec the binary at the build path, and the exec fails, so the test never measures anything. The test should pass no matter where the checkout lives, with the program still running as nobody and seeing the same volumes and environment as before. This matters so the test suite stays reliable for builds outside world-readable locations.

Right now `run` always execs `VORN_PATH`. It uses it both as argv[0] and as the path passed to `execv`. In the OtherUser fixture, the `setup` hook `become_nobody` switches to nobody in the child just before exec. If any directory on the way to `VORN_PATH` is closed to nobody, `execv` fails and the child exits with 127. The test then sees a bad status and reads it as a product failure, when the real cause is the test's own environment.

The fix has two parts. First, a `Child` has to be able to name which program it runs. Second, the fixture has to put a copy of the binary where nobody can reach it. The fixture already creates `root_` with mode 0755 for other reasons, so that is a natural place for the copy. I'll add a `program` field to `Child` that defaults to `VORN_PATH`, which leaves every existing caller unchanged, and use it for both argv[0] and `execv`. In SetUp I'll copy the binary to `root_ + "/vorn"` with `std::filesystem::copy_file` and chmod it to 0755 so nobody can execute it. I considered relaxing permissions on the build tree instead, but that would change the user's checkout. A symlink would not help either, because the kernel still walks the original path. The copy is self-contained.

TearDown must unlink the copy before it removes `root_`, or the `rmdir` fails on a non-empty directory. It should only do that when `program_` is set, because SetUp can bail out early on an ASSERT. `copy_file` throws if something goes wrong; that is acceptable here since gtest reports it. Because the short `run` overload takes no program, I can't use it for this test. I'll build a `Child` aggregate explicitly with the args, env, three capture modes, setup hook and program. The argument order has to match the field declaration order.

The existing assertions stay as they are: zero status, empty stderr, and the per-volume lines. To check the fix itself, the test should be run from a checkout inside a 0700 directory, where it should now pass.